When a program's folder holds a zip cut short by an interrupted download, or a symlink to an archive that lives outside the program's folder, the page's analysis should not present them as normal archives. Each should appear under its folder with a note: the cut zip as a file whose format is not known, and the link as a file not found. Intact archives beside them should still be listed as usual, so the user sees at once which files cannot be used.

The analysis probes each archive in the catalogued folders. A zip cut exactly where its second item's local header would begin is tricky, because the first item is complete, so a probe that only checks whether the archive opens may well accept it. The archive error-flag properties, such as the unexpected-end bit, can probably tell such a file apart from a sound one. A symlink whose target lies outside the program's folder should be treated as missing rather than followed. I want both cases to produce notes in the listing and leave the intact archive beside them alone.

The test should build this case for real. I make a two-file zip with 7z, read it back as bytes through std::ifstream (so the file needs the fstream include), and write out only the part before the first "PK\x03\x04" header found after offset 4. I add a symlink created with ::symlink to an archive in the root above the program folder, and a sound c-ok.zip. After Build(false), the lines must read "M", the not-known note for a-cut.zip, the not-found note for b-link.7z, and c-ok.zip at state 1. After Build(true), only "M" and c-ok.zip at state 2 remain. That pins down both the notes and that the noted entries drop out of the second listing.